Test benches that drive the simulated branded headset cannot currently put it back the way it was between runs. One run's changed controls, selections, unit memory, chip registers, output types, selected type or plug state leak into the next run. Benches need to capture the headset's whole settable state, restore it later without a status interrupt, and learn which units and terminals actually differed.

The headset's state is split across two layers. The audio function base, Uac1Device, holds controls, selections and unit memory, and it is gaining SaveFunctionState and RestoreFunctionState, the latter returning the units that differed in ascending order. The headset itself holds m_registers and m_terminals. Each Terminal carries its output types, their jacks, the selected index `current` and `plugged`. So the headset needs one State that bundles FunctionState, the register map and the terminal vector, plus a SaveState and RestoreState that hold m_lock. Since Terminal is private, State has to be declared publicly after it, which means a forward declaration next to the methods and the definition further down. To tell which terminals changed, I compare each saved terminal against the one found by FindTerminal. That comparison needs defaulted operator== on Jack, OutputType and Terminal, and ControlValue gets one for the base. A terminal id is reported if it is missing now or differs. I merge the ids with the unit list, then sort and dedupe so each id appears once. Register changes are restored but, probably by design, not reported, since they name no entity. Tests should check a round trip, that no status interrupt fires, and that the list is ascending, duplicate-free, and includes terminals whose selected type or plug changed.